The start-replay tests confirm that a replayed run ends at the right update with the right end text. They cannot tell whether the game actually drew frames as requested. I want the outcome of each start to report how many times the game drew. Then a test can check that a run asked to draw nothing drew nothing, and that a long run on its sparse draw schedule drew its screens without drawing on every update.

PlayStart runs the app in a child process. It writes the outcome file as a first line ("recorded: …" or "replayed: …") followed by the app's EndText. ReadStartOutcome reads the first line and puts the rest into endText. The app already keeps mDrawCount. I copy it out inside the same scope where I take EndText, while the app still exists, and keep it in a local beside firstLine and end. I write it as a fixed second line, "drawn: N times". A fixed line keeps the file readable and the parsing trivial. Folding the count into the first line would disturb the formats its comment documents. Appending it after the end text would make it hard to split off.

On reading, I require that second line and parse it with sscanf. If it is missing or malformed, the read bails out like a missing first line, so read stays false and draws stays -1. The header comment and the struct need the new field and description. The replay test then checks two cases. When draws is "0", the count must be exactly 0. When the run has drawEvery, the count must lie between played / drawEvery and that plus the number of screen changes, which I count as the newlines in the expected text.